When every thread slot is taken, a new connection's worker is refused silently: thread_create returns -1 and nothing reaches the log. An operator facing a flood of connections beyond the -t limit cannot see why clients are turned away. The refusal should be logged, but not once per connection.

Today, when create_in_slot finds no free slot, it logs only for service threads, through thread_create_internal's "increase MAXTHREADS" advice. Workers from thread_create just get -1, and the FullTableRefusesThreads test even asserts an empty log. A busy proxy can therefore drop connections at its -t limit with no trace. Logging every refusal would swamp the log exactly when the server is overloaded. So I want a LOG_ERROR line at most once a second that carries the count refused since the last line. I keep the count and the last report time as atomics and use monotonic milliseconds. A compare_exchange on the timestamp lets only one thread report when several race, and exchange(0) takes the count.

The line names table_size() and option -t. The last-report time starts at -1000 so the first refusal logs at once. The header comment on thread_create should describe the new logging. The test should pin down the exact message after a second refusal within the same second. That message should report a count of 1, and no second such line should appear.